When the application receives an incoming INVITE or an out-of-dialog request such as OPTIONS and never answers it, the SIP stack keeps the transaction, and for an INVITE the call too, for the life of the stack. The caller gets no final response from us, and these entries pile up.

An unanswered INVITE should get a 408 and its call should be released after a configurable limit. The default is RFC 3261's three minutes. An unanswered out-of-dialog request should be dropped silently once its sender has given up, at 64×T1. After that, answering either one should report it as not found.

Today a server transaction created in startServerTransaction lives in m_transactions until the application answers it. An incoming INVITE also creates a SipStackCall in handleNewRequest, and that call waits on finalSent. Nothing expires either of them, so an application that ignores a request leaks state. Neither the call nor the transaction records when it arrived, so the first step is to store a timestamp: receivedMs on the call, and reserved3 on the osip transaction next to the kind and owner.

I'll add a periodic sweep after runCallTimers in executeTransactions. It runs at most every T1, clamped between 10 ms and 1 s. It doesn't need a separate timer per request, and it is cheap. The sweep finds incoming calls that are not outgoing, not finalSent, not released, and older than inviteAnswerLimitMs. For each one it sends a 408 on the INVITE transaction if that transaction and the INVITE still exist, marks the call finalSent, and releases it. I collect the call ids first and act afterwards, because releaseCall probably changes m_calls. The out-of-dialog case is different. Only NIST transactions of KindMessageServer that are still in PRE_TRYING or TRYING count; anything that has already answered stays as it is. Those are unhooked from osip and moved to m_garbage with no answer sent, because by 64×T1 the client's timer F has fired. nextWaitMs must also wake up for the next sweep, but only while calls or transactions exist, so an idle stack doesn't wake for nothing.

The test sets inviteAnswerLimitMs to 300 with the fast config. It checks that the caller sees a 408 failure, that the callee sees CallReleased, and that a late callSendAnswer returns OSIP_NOTFOUND. For OPTIONS, the request must still be answerable after a few sweeps (200 ms). Once the sender reports MessageRequestFailure, a short wait later messageSendAnswer must return OSIP_NOTFOUND.